Small path helpers are copied across the client code: a local folder check in the program-directory logic and separate folder-of-path splitting elsewhere, each with its own rules for trailing slashes and the current folder. I want them shared from the common base layer so every caller splits and tests paths the same way, with installed-program detection behaving as it does now.

Today IsInstalledProgramDir trims trailing slashes, splits the directory itself with rfind('/'), accepts only a last component of "bin", and builds the prefix as "." or the part before the slash. It then joins "/share/velmora" and "/CMakeCache.txt" onto that prefix and uses a file-local IsFolder built on stat. The preview code has its own FolderOf that returns "." for a bare name. The base layer's PathFolder returns the folder with its closing "/", or empty for the current folder. So I take PathFolder(dir), read the last component as dir.substr(folder.size()), use "./" when the folder is empty, and join "share/velmora" and "CMakeCache.txt" with no leading slash. I drop the local IsFolder and take it from base/FileIdentity.h, which probably declares it; that still needs a look. Exists stays local.

The cases must come out as before. A bare "bin" should still probe "./share/velmora". "/bin" should still probe "/share/velmora". A path like "/opt/x/bin/" with a trailing slash should still give "/opt/x/". A test should pin these cases, plus a last component that only ends in "bin", which must still be refused. ClaimInFolder should now accept a folder given either way.